Exporting memos to iCalendar quietly mishandles long memo files. A file longer than the memo read limit loses its tail without notice, and the cut can fall inside a double-byte or UTF-8 character. Notices with no time at all are also reported as remind times left out. The export should match what Vellumo itself reads, cut only at whole characters, and report honestly.

Today the export reads each memo with ReadDay at kMemoReadLimit. That probably stops at that byte count wherever it lands, so the export never learns the file was longer. The cut can split a lead byte from its trail, a UTF-8 sequence or a CR LF pair. The report says nothing about it. Separately, any notice without a parsed RemindTime bumps remindTimesLeftOut, even one that has no ":" and so no time at all.

I'll read a few bytes more than the limit for export (kExportMemoReadLimit). Any excess then shows, and I cut with the code-page overload of AnsiCutLength, which also handles UTF-8 as the ANSI code page. Whenever the kept length is shorter than the file of a memo that makes an event, I count memosCut, and DescribeExport states it. The remind count should require ParseNoticeTime to succeed. Tests should pin down a cut that falls mid-character in double-byte and UTF-8 code pages, a CR LF straddling the limit, the count and its message, and a colon-less notice giving a silent all-day event.